The "フローデータ" page, which edits the flows of a character command, has no tests of its own, so its behaviour can change without anyone noticing. Several rules need to hold. Each timing shows its note, and the flow group can only be set for the first timing. Every command keeps at least one flow. Edits survive switching between flows. Cancel leaves the command's flows alone, while OK writes them back. In the 変更 operation the flow ID is fixed. Copied flows are still there after the page closes. These rules should be pinned down by tests that drive the real dialog.

The test file already has a condition-dialog fixture, CondDlgTest, with helpers that drive real dialogs. Select, Text, On, Post and Command act on controls. The g_Script queue scripts nested dialogs as they open, and g_Opened records which ones opened. The flow page is modal, so a test cannot reach into it from outside after calling RunModal. It needs a hook that runs once the page exists. I plan to set FlowPageOpened in a derived FlowPageTest fixture to a small trampoline, FlowStep, which calls whatever script the test installs. TearDown clears both the hook and the script so nothing leaks into later tests. The page's value controls come from FlowPageBindings, table 201, so the page's own lists and buttons are what these tests need to exercise.

The four lists are multi-select list boxes. Sending LB_SETSEL from code raises no notification. For that reason a ListPick helper clears every selection, selects one row and moves the caret there, then sends LBN_SELCHANGE itself. A row of -1 leaves nothing selected. I prefer this to calling page methods directly, because the page should react exactly as it does to a user click. The one exception is a ctrl-click that removes the last selection. Here I call Cmds().OnSelChange() after clearing the selection and check that GetCurSel() is -1. After that, the command insert button, 1068, must not open a dialog, which shows as g_Opened keeping its size.

For the timing combo, 1089, I check four cases. Timing 0 leaves the group combo, 1097, enabled and keeps the stored group of 2. Timings 3 and 18 show their restriction notes in 1417, and timing 5 shows a blank note. Any timing other than 0 disables the group and saves m_FlowGroup as 0. The same test also checks that the window title reads "フローデータ" and that OK returns 1.

The second test has two flows. It adds a condition to flow 1 through the chooser and its dialog, and expects the condition list to hold the condition plus the trailing empty row. It then switches to flow 2 and back, and the count must follow each switch, which shows the edit is kept per flow. Next it selects both flows and deletes them. The list must still hold at least one flow plus the trailing row. Cancel must then leave the original vector untouched, with no conditions on flow 0. A second run adds a condition to flow 2 and presses OK, and must write the flows back. The chosen kind is a distance condition, expected to be saved with a value of 10. That value probably comes from the condition dialog's default and is worth confirming.

The third test covers the 変更 operation, op 1, with ID 3. The flow-ID combo, 1096, must read "C" and be disabled, and the flow's m_FlowId must be saved as 3. With op 0, the 追加 case, the same combo stays enabled. The copy accelerator on the flow list, sent with focus on 1082, must fill StageEditState.m_vFlowClip. That clipboard still holds one flow after the page has closed. Because the clipboard outlives the page, SetUp has to clear m_vFlowClip so tests do not depend on each other's order.

The test file needs the flow page's header. The sheet-template test lists the controls that the page wires itself, so the value-binding check does not flag them. The page probably relies on cDataSheet being able to build pages first and create the sheet afterwards, and on the stepped callback. That wiring still needs a look in the page's implementation.